When the database server ends our session (a restart, a terminated backend, a dropped network, or the watchdog shutting a hung call), every later call on that connection still goes to the driver, fails again, and comes back as a fresh error. The user then sees the same loss reported again and again: by the failed read, by whatever runs when the window comes back to the front, and by the removal of the connection row as the main window closes. Once a connection is found gone, later calls should fail at once, and the errors should say that they belong to the same loss so that it is reported only once.

Right now each read and execute on a Database starts by checking only `connected`, then allocates a statement handle and makes its round trip. When the server has terminated the backend, every such call fails in the driver on its own. StatementHandle::error() does map a watchdog firing to ConnectionFailed, but nothing is remembered on the connection. So a read fails, then the next read fails the same way, then the close-time delete of the connection row fails, and each of these is an ordinary DbError. The reporting layer can't tell that these are one event.

I want the connection to remember that it is lost, and every error that comes from that loss to carry something that names it. DbError is getting a lostConnection number for this, and IsConnectionGone decides from the SQLSTATE. A connection is gone for class 08 and 57P. 57014, a cancelled statement, is not a loss. I'll add an atomic<bool> `lost` and a per-open `number` to Impl. The number comes from a static atomic counter that is bumped in connect(), so two separate losses, even on a reopened Database, are told apart. close() clears `lost`. I'll pass both through CallContext, so the statement handle can mark the loss where the error is diagnosed.

The marking lives in one helper, noteLoss. It sets `lost` and stamps the number when the watchdog fired or the state is a gone state. Otherwise it returns the error untouched. I apply it wherever diagnose is thrown: statement allocation, StatementHandle::error(), setAutoCommit and endTransaction. In endTransaction I read the watchdog flag once and use it both for the error number and for noteLoss. The flag has to be atomic because readEachAhead fetches on a second thread while the caller's thread may make its own calls. The call lock covers driver calls, but `lost` is also read in requireOpen, outside that lock.

requireOpen becomes a member of Impl so it can see `lost` and `number`. If the connection is lost, it throws ConnectionFailed with 08S01 and a Portuguese message that the connection was lost, stamped with the same number, and skips the round trip entirely. The free function goes away and every entry point calls d->requireOpen. That means read, readFirst, readEach, readEachAhead, execute and setAutoCommit. endTransaction keeps not checking first, so a rollback on a lost connection still goes to the driver. Its error gets noted, though. I could have detected loss by pinging, or kept the old free function with more parameters, but keeping state on Impl next to callLock is simpler. It also keeps the check on the caller's thread, where it costs nothing.

Reporting once is the reporting layer's job, not this file's. ReportError probably remembers the last lost number it showed and stays quiet for repeats. Errors with number 0 are always shown. That needs checking alongside this change, as does the main window closing after a loss.

Tests should pin a few things. On PostgreSQL, after pg_terminate_backend: two reads and a write all fail with a nonzero, equal lostConnection, and the first is ConnectionFailed. A statement the server refuses, such as a missing table, leaves lostConnection at 0, and the connection keeps working. A report-level test should show that repeated errors with the same number are shown once, a new number is shown again, and 0 is always shown.